Tests that swap out the window-system calls have to save and restore two separate things: the swap/character table and the redisplay request. Forgetting one leaves a real GLUT call live, and freeglut kills a headless run. I want a single set of calls that is swapped and restored in one step.

Right now windowSystem() hands out a mutable reference to a table holding swapBuffers and bitmapCharacter. redisplayRequest() is a separate mutable reference that Idle calls through. The header says they are kept apart on purpose. In practice that means every fixture has to save and restore each one by hand. FrameCycle does both, but WorldTest and the drawString fixture only replace the table. If anything in those fixtures reaches Idle, glutPostRedisplay runs without a window. I'll fold postRedisplay into WindowSystem as a third member. Writes will go through setWindowSystem, which returns the previous calls so a fixture can restore them with one call. windowSystem() becomes a const accessor.

Idle will call windowSystem().postRedisplay(). Every fixture now has to supply all three functions. FunctionDrawString can reuse noSwap, which has the same signature. WorldTest gets a no-op noRedisplay. Tests should check that postRedisplay goes to the recorder and that restoring the saved calls brings back GLUT's own.